Several source files no longer match the project's formatter output. Some lines run past the configured width, some wrap differently from how the formatter would wrap them, and one include list is out of order. Any format check fails on these files. The code should be brought back to the formatter's style with no change in behaviour or report output.

In the GitLab report format, `GitlabFormat` builds an identity for each alert that is not silenced. The identity joins `script->pathText`, the encoded rule id and either the statement or the message, separated by NUL bytes. A per-script counter is appended, and the SHA-256 hex of the result becomes the fingerprint. Severity then maps to "major" or "minor". The logic is fine, but the `identity` initializer is hand-wrapped against the assignment, and the severity line is longer than the formatter's limit. Similar drift appears in the other files: the `listCodesTask` and `explainTask` expressions, the `kRules` entries, the `openListedFile` signature, a data row in the decoder test, and "SystemText.h" sorted before "RowExplanation.h".

I'd rather run the configured formatter over all the affected files than rewrap lines by hand. That way the layout matches what the tool produces and will not be flagged again. The one thing to guard is that only whitespace and line breaks move. The bytes fed into the hash, the NUL separators and the severity strings must stay identical, because any change to them would alter existing fingerprints and make GitLab treat old findings as new. The existing tests should pass unchanged. A format check over these files should come out clean.